The code reader that evaluates C# and VB.NET sources to find the text of a MessageBox.Show or MsgBox call has no guard against runaway string work. A script that repeatedly doubles a string, or copies a huge constant over and over, can make evaluation use a lot of memory and time. Yet a long but harmless script, such as tens of thousands of small appends, must still be read correctly and quickly. Inputs that would blow up should be refused with a clear German message, while ordinary long scripts keep working.

Right now the reader evaluates string assignments and `+=` concatenations into values it tracks by variable name, with no limit on how large those values get or how much text it copies along the way. A few lines of `msg += msg;` make the value grow exponentially. A 300,000-character constant assigned to another variable a hundred times makes the evaluator copy tens of millions of characters, even though each value stays moderate. Both should stop with a refusal. I also need to make sure that 50,000 lines of `msg += "y";` doesn't become quadratic if each append copies the whole accumulated string.

I see two separate limits. The first caps the size of a single value at 1 MiB. The doubling case starts from "x", so twenty doublings reach 2^20 characters, which is still allowed. The twenty-first doubling, on line 22, exceeds the cap, and the error "msg wird länger als 1 MiB." should point at line 22, column 8, the `msg` on the right-hand side. The second limit caps the total text copied during evaluation, because a size cap alone would let the repeated copies through. That error, "Die Auswertung würde zu viel Text kopieren.", has no meaningful source position, so the test expects -1 for line and column.

The 50,000-append case is the counterweight. It has to produce a string of 50,000 'y' characters. It also has to stay under the copy budget, which means appends should probably extend the value in place, or at least not count a full copy each time. Otherwise the copy limit would reject legitimate scripts. The tests should pin down all three behaviours: the exact messages, the positions, and the successful long append.